The " SECURITY DEFINER SET search_path = <schema>, pg_temp" clause is spelled out by hand in several places: the Postgres trust, the region trust and the role grants. A change to it could reach some functions and miss others. Every definer function should get the same clause from one place.

In this class, PostgresTrust builds Fixed() by concatenating " SET search_path = " with schema_ and ", pg_temp", and Definer() prefixes " SECURITY DEFINER" to that. RegionTrust::Definer and RoleGrantsSql each write the same full string themselves. The three copies match today only because they were typed alike. If one is edited, say to change the search-path order, the copies drift apart and some functions quietly run with a different path. A shared header already declares PostgresRegionTrustSql and kServerNow, so I'm putting two inline helpers there, FixedSearchPath(schema) and DefinerOn(schema), and having each site call them. Fixed() and Definer() stay as thin members because callers in this class probably still use them, and DefinerOn is built from FixedSearchPath so the two can't disagree.

The generated SQL should not change at all. A test should compare Definer() output for a given schema with the exact old string, including the leading space, and do the same for Fixed(). Then the region and role-grant paths need checking against the same expected text.